On Linux, file names are bytes, but the profile reader treats them as UTF-8. When a profile sits under a folder whose name is not valid UTF-8, its path does not survive the round trip to the system calls, so the profile reads as missing. The reader should reach any file whose name the rest of the program can list and hold.

Today PosixIniFiles converts the WString path with EncodeUtf8 before calling stat in Version and open in Read. The file system layer is moving from DecodeUtf8/EncodeUtf8 to a lossless byte mapping, PathFromBytes and PathToBytes in sys/path_bytes_posix.h. CurrentFolder and folder listings will therefore hand out WStrings that carry non-UTF-8 bytes. If the reader keeps using EncodeUtf8, those paths come back as different bytes. stat then probably fails, and a profile in such a folder looks missing. The reader has to use the same mapping as the listing code, so it takes PathToBytes. Re-encoding on its own, or rejecting non-UTF-8 names the way CurrentFolder used to, would leave the two sides disagreeing.

The regular-file check and the O_NONBLOCK open stay as they are. A folder, pipe or device at the path still answers as missing. The header comment needs to say that names are bytes rather than UTF-8. A test should put a profile under a folder with an invalid UTF-8 name and check that both Version and Read find it.